The nuisance-call dialog and the desk's caller card each work out on their own how to show a withheld or public-phone marker (非通知, 公衆電話). The card gets it by searching the call list for a row with a matching time. Both should name the markers the same way, straight from the number, so the dialog, the card and the lists always agree.

The dialog that registers a nuisance number labels it with the last entry of nuisanceAliases for the number's key. That only gives the shown text because the alias list happens to put the display text last. FrmCti::ShowArrival does something else: it scans listModel_ for a row whose 日付時間 equals the arrival moment and takes that row's 電話番号 text. That depends on the row being there with an exact timestamp match, and the new comment says the rows keep the raw markers. So the card and the dialog can show the marker differently.

The nuisance code now takes its marker texts from constants in decoder.h (kWithheldText, kPublicPhoneText) instead of keeping its own copies. I'll add one function, callerid::shownNumber, to decoder.h and call it in both places, so this file and frmcti both include decoder.h. The dialog still passes the number through nuisanceKey first, so a number typed as 非通知 is still named 非通知. A test should check that the withheld and public-phone keys come out as 非通知 and 公衆電話 in both the dialog label and the card, and that ordinary numbers pass through unchanged.